Each picture renderer (perfusion polar maps, function pictures, the volume curve, the map panel scale label) sets up its own Qt painter over the bitmap and repeats the same text-setup code. The perfusion and function renderers also each carry a copy of the light-fill test and a switch of bilingual titles. These copies can drift apart, so I want one shared place that all renderers use and that gives identical text rendering and wording.

Today every renderer wraps the Bitmap's bits in a QImage of Format_RGB32, opens a QPainter on it and turns off TextAntialiasing. The perfusion and function renderers then set a bold 13 font and a white pen and write the title at 4, 2. Both of them also keep a private IsLight luminance test, and each has a switch over its picture enum that returns PictureWords pairs. I will move all of this into the shared picture-text file: a small PicturePainter that owns the image and the painter, in that order, so the image exists before the painter is built on it; a WritePictureTitle helper; IsLightFill; and a table-based PictureWords overload.

The overload checks the index against the count and returns an empty QString when it is out of range, which is what the old switch's fallthrough did. The titles become static arrays indexed by int(picture), so their entries must follow the enum order. Tests should check every enum value against its English and Japanese title, check that a bad index returns empty, and check that IsLightFill flips exactly at the 128*1000 threshold.